An audio render thread needs the current timebase anchor without ever blocking. Today the timebase hands out its anchor only under a mutex. A rate or time change on another thread can therefore stall the real-time callback and cause glitches. Readers on the render thread should get the anchor without waiting. When a change is mid-write, they should fall back to the anchor they last read.

Right now every read of the timebase (time(), rate(), anchor(), timeAndAnchor()) takes mutex_ and copies anchor_. That is fine for ordinary threads. The renderer, though, is starting to read the timebase from the sink's render thread, and a lock there is what I want to avoid. I'll keep the mutex as the writer's lock and the source of truth. Alongside it I'll add a published copy guarded by a sequence counter: a seqlock. The writer makes the sequence odd, stores the anchor's words, then makes it even. tryAnchor samples the sequence, loads the words, and rechecks the sequence. If the sequence is odd or has moved, it retries a few times and then returns false without touching the caller's anchor.

The words are atomics rather than a plain struct. That keeps a torn read from being a data race, and it needs CMTimebaseAnchor to be trivially copyable and a whole number of 64-bit words. I'll static_assert both. publish() runs both in the constructor and after setRateAndAnchorTime, so a reader never sees an unpublished state. The memory ordering still needs a careful look: a data store must not become visible before the odd sequence does. A test should check that tryAnchor returns what setRateAndAnchorTime last returned. It should also check, under concurrent writes, that any anchor it reports is never a mix of two anchors.